The glyph editor and its tool machine track what the mouse is doing with a bare integer. Zero means idle, 1 and 2 mean zoom, 11 means the New Contour tool, and so on. The only key to these numbers is a comment at the top of the tool machine header. Code like `ToolMode() != 11` gives no hint of its meaning, and nothing stops a caller from passing an out-of-range number. The modes should become named, type-checked values throughout the tool machine, the editor form and the tests. Behaviour must not change: same cursors, same focus handling, same Escape and nudge rules.

Right now `TToolMachine` keeps `int Mode`, and `ToolMode()` and `SetToolMode(int)` pass plain numbers. The glyph editor form compares against literals all through the file. It checks 11 before taking focus on a press, before starting a ruler guide, on double-click, when painting the rubber-band contour, and when accepting a drop of sample contours. It checks 0 before Escape and arrow-key nudging. It checks 0, 1 and 2 when picking the arrow or cross cursor. The form's header says "1 the zoom tool, 0 idle", and the list of all twelve modes exists only as a comment in the tool machine header. Reading any one of these checks means going back to that comment, and a typo such as 1 instead of 11 would still compile.

I'm adding a scoped enum with one value per existing mode, in the same order as the documented numbers: Idle, ZoomArmed, ZoomRect, RubberBand, RubberPressed, ContourPressed, MovingContours, HandlePressed, DraggingHandle, PointPressed, MovingPoints, NewContour. It goes in the tool machine header, and the old numbering comment goes away because the enumerators and their trailing comments replace it. I'm making it `enum class` rather than a plain enum or a set of named int constants. That way the compiler rejects any comparison or assignment with a stray integer, so no literal is left behind unnoticed. I'm giving it a `uint8_t` base because the values are small and it costs nothing.

Inside the machine, `Mode` becomes the enum and defaults to Idle. `Cancel()` sets Idle, `Press()` branches on NewContour and Idle, and `SetToolMode` takes the enum. The form header changes `ToolMode()`, `SetToolMode` and `LastToolMode` to the enum as well. `LastToolMode` starts at Idle, just as the int started at 0.

In the form I'm replacing each literal with its enum value, one to one. I need to read every comparison carefully. The cursor choice in `TakeResult` stays: arrow for Idle, cross for ZoomArmed or ZoomRect, and the cursor is left alone in every other mode. `SetToolMode` keeps cross for the two zoom modes and arrow for the rest. `StartNewContour` sets `LastToolMode` to NewContour. `CancelNewContour`, `PasteContours` and `AddConvertedContours` reset to Idle. `Machine->HandleMode = 1` in the paste path is a separate setting, the handle kind, and must stay an int. Changing it too would be a mistake. The `SetToolMode` comment in the form header that mentions "1 the zoom tool, 0 idle" is now stale and probably needs rewording. Any other caller of `SetToolMode` or `ToolMode()`, such as toolbar or menu code in the host window, probably passes ints too and will stop compiling until it is updated. I'll search the project for those callers.

There is one edge case. Any place that logged, serialized or did arithmetic on the mode number would break under the enum, and that would need an explicit cast. From the code I know, the mode is only compared and assigned, so none is needed, but I'll confirm with a search for uses of `ToolMode()`.

For tests, the transition table in the `ToolMode` tests should expect enum values instead of 0 through 11, and the zoom tests should arm the tool with `SetToolMode(TToolMode::ZoomArmed)`. The same scenarios should give the same states. A press on a contour lands in ContourPressed, a 4-pixel move stays there, and a 5-pixel move reaches MovingContours. A press on empty space gives RubberPressed, and a drag from there gives RubberBand. The handle and point cases follow the same pattern. A drag with the zoom tool armed gives ZoomRect. A right press, a release and Escape each return to Idle, and the New Contour tool stays in NewContour after a press and release. These tests pin down that the renumbering kept each value's meaning.